A scan's JSON output today only reports it as line health. It does not say how many addresses were tried, which controllers answered, or how fast the good answers came. The window already shows a one-line summary of this, so JSON consumers are missing it. Silent addresses should not be listed as if they were failing controllers.

The JSON code already has ControllersJson, which lists every controller of a LineStatistics, and LineJson for the line's health. For a scan, most probed addresses never answer. Listing them all through ControllersJson makes empty addresses look like broken controllers. What a scan found also has no JSON form yet. FindingsOf and ScanFindingsText now give the tried count, the found addresses and the fastest and slowest good answer. I reuse them instead of recomputing from the controllers. That keeps the JSON "summary" the same text the window shows.

"responseToLastMs" is null when nothing answered well, because fastest and slowest are optional. Otherwise it holds min and max in milliseconds, rounded to one decimal. For the controller list, I keep a controller when Missing() < requests. That means it answered at least once, even badly, like an UnknownFormat reply. Each kept controller goes through ControllerJson with the scan's AnswerWindow(). I also need header declarations for both functions. A test should check a null response object when nothing was found, and that addresses that never answered are left out of the list.